The serial link code decodes the finished programming image and refreshes the screens itself. This ties the link to the image codecs. The link should only report that a read has finished. The layer above it should decode the image and refresh the screens, so the link no longer depends on the codecs.

Today finishReading closes the loader, prints the finish line, and sets the state to connected. It then calls displayProgramming(programData) and refreshCallback, if one is set, before notifying linkEvents::imageRead. That is why this file includes the image display header, and it makes the link depend on every codec. I could have the upper layer listen to linkEvents::imageRead instead. But that std::function is probably meant for another consumer, such as the UI or CLI, and it fires after the point where decoding has to happen. So I am adding a separate linkHooks::imageReceived slot, returned by reference from a function-local static. The device programming layer sets it once at static initialisation, with a function that does the same decode and refresh as today. The slot may be empty, for example in a build without that layer. In that case finishing a read does everything but the decode and refresh, so I check the hook before calling it.

I need to drop the display_programming include here and repoint the other includers to the new programming header. A test should check that a completed read calls the hook before linkEvents::imageRead fires. It should also check that an empty hook causes no crash and still sets COMSTATE_CONNECTED.